EMF files written by the tracer come out squashed vertically in readers such as LibreOffice. The header's frame scales width and height differently. Its reference device also claims a physical size whose pixels are not square. Pictures should keep their own aspect ratio when placed or rendered, so a traced image looks like its source.

In write_emf the header's frame, in 1/100 mm, is computed as urx × 32000 / 1280 for the width and ury × 24000 / 1024 for the height. That is 0.25 mm a pixel horizontally but about 0.234 mm vertically. The device block claims 1280 by 1024 pixels on 320 by 240 mm, so the two agree with each other but both describe non-square pixels. Readers that size the picture from the frame therefore shrink its height. A 640 by 480 picture gets a frame of 16000 by 11250 where it should be 16000 by 12000.

I could keep the 320 by 240 mm device and fit the frame to it, but then every pixel stays non-square. It is better to use 0.25 mm a pixel both ways. The frame height becomes ury × 32000 / 1280, and the device's millimetre height becomes 256, which is 1024 × 0.25, so the device matches the frame. The frame's bounds in pixels stay as they are. The empty-set test's expected frame becomes 16000 by 12000. The LibreOffice rendering test should compute its crop height at the same 0.25 mm scale. It should also check that the inked box's aspect ratio survives within a small tolerance. Centerline strokes are skipped there, because their hairline ink would skew the box. A taller penguin fixture probably makes that ratio check more sensitive.